The UTM grid tests, like the graticule tests next to them, are wrapped at a narrower width than the formatter now expects. Running the formatter over them produces a stream of whitespace-only edits. Those edits get mixed into unrelated changes, and a format check would flag the files. I want these test files laid out exactly as the current formatter settings produce them, so a format pass leaves them alone. Nothing they test or assert should change, and no test should be added, removed or renamed.

Today several statements in the UTM grid tests break across lines that the formatter would now keep whole. These include the `Enter` calls that set texts 5 through 10 in `ReadsTheLeadingNumberOfEachText` and in `ARejectionLeavesTheStateExactlyAsItWas`. They also include the `northSouth` and `westEast` vectors of expected field operations in `RejectsEachCheckInOrderWithItsBoxAndFieldOperations`, and the `rejected` array of `TextEdits`. The graticule tests show the same pattern: joined string declarations, a re-split `latRestore` initializer, and call arguments regrouped. So the cause is probably a wider column limit in the project's formatting settings, somewhere around 120 judging by the longest lines it now keeps. It is not anything specific to this file.

I want the formatter's own output, not hand-tuned wrapping. Hand layout would drift again on the next format pass, and the point is that the tool and the source agree. That means accepting its choices even where they read a little oddly. One example is the `rejected` array, where bin-packing now puts two edit groups on a line and leaves the last group on its own line. If a particular table reads badly that way, the existing `// clang-format off` regions are the project's established escape hatch. I don't add new ones here, because the current grouping carries no meaning the packed form loses.

The edge cases are all about making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same. That covers the field-operation strings such as "text UtmCoords.UtmLatN=05050505", the rejection messages like latZero and lonZero, and the entered texts, including the leading spaces in "  4500000 m". The order of pairs in each `TextEdits` group matters too, because the rejection test applies them in sequence, so the pairs must not be reordered. The `latRemainder` declaration keeps its break after the `=`, and I leave it as the formatter has it. Anything inside clang-format off regions stays as it is.

The sibling test files need the same treatment at the same time, or the tree ends up half-formatted. The graticule tests are the obvious companion, and other test sources probably need the same look. I don't touch production code as part of this unless the formatter also rewraps it, and that still needs checking across the project.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes with the same test names and the same assertions. A formatter dry run over these files should also report nothing to change, which pins down that the layout matches the configuration.